The alignment (horizon) page handles imports badly. An import that finds nothing wipes the page, even when it holds unsaved alignments. Whether a file is read as LandXML depends only on the dialog filter, not on the `.xml` name. LandXML values that are not numbers, or that hold commas, line breaks or block markers, are copied into records that do not survive export and re-import. UTF-16 LandXML is not read, and oversized tags are not turned away with a reason. Import messages should name the file. An import that finds nothing should leave the page and its Modified flag as they were.

Today the horizon import replaces the page with whatever the reader returns, and the dialog's filter index picks the reader. Reading the tunnel LandXML fixture with the .HLN filter returns no blocks, so the page is emptied and the row list drops to zero. That is wrong twice. A `.xml` file should be read as LandXML because of its name, and an import that finds nothing should not throw away unsaved alignments. I will let the extension pick the reader and fall back to the filter only when the name names no kind. To keep the old filter case under test, I copy the fixture to `tunnel.txt`.

When nothing is found, the page, its names, its rows and `page.Modified` must stay exactly as they were. The user gets an Exclamation message: "No alignment was found in the file <path>.\nThe page was left as it was." This should hold for a .HLN with only BeginRoad/EndRoad, for a text that is not XML at all, and for LandXML with an empty Alignments element. It should also hold whether Modified was 1 or 0, so the test loops over both. The vertical and transect pages get the same treatment, and their messages also gain the file path. For consistency, the existing "only the first 100 were imported" warning should end with a newline and the path too.

The deeper problem is what the LandXML reader writes into records. It currently copies attribute and point texts verbatim. A missing radius or start point yields records like "0.000000,1,,", and the .HLN format cannot read those back because a trailing comma is lost. A comma inside a value splits a field. A line break, literal or written as `&#10;`, splits a record. A leading `>>` or an "EndRoad" text is probably taken for structure when the file is read again.

I could sanitize these texts, for example by stripping commas or joining lines. But "2,50" would quietly become 250 and "2\r\n50" would become "2 50", and guessing like that is worse than refusing. So any element whose chainage, radius or coordinate is not a plain number, or whose text cannot be stored, is left out. The user is told in one Exclamation message naming the file and each refused element, as "\"Main\", element 2 (Curve)". Lenient cases must still pass. An empty staStart takes the chainage the lengths reach, and " -250. " with a sign, trailing dot and blanks is a valid number.

A few more edges belong here. UTF-16 LandXML with a byte order mark should be decoded and read like UTF-8. A tag with more than 256 attributes or namespace declarations is far beyond anything LandXML writes. Such a file is not read at all, and the page stays. A Stop message then reads "The alignment file could not be read:\n<path>: a tag holds more than 256 attributes or namespace declarations; the file is not read as LandXML."

The key test property is a round trip over many hostile inputs. Each case imports one alignment with a Line and a Curve, checks that two records arrive if the curve was refused and three otherwise, and checks that the message matches. It then exports to a fresh .HLN, re-imports it, and requires identical names and records. Further tests cover the nothing-found cases at both Modified values, the UTF-16 file giving the expected two records, and the oversized tag leaving "Main" and "Empty" untouched with Modified still 1. The reader's unit test for missing attributes changes too. It now expects no records, with the curve and the end point listed as refused.